When a narrow .reg file (Windows-1252, or UTF-8 holding only ASCII) is loaded, every key path segment is decoded into a UTF-16 scratch string before it reaches the tree. Most names in such files are plain narrow text, so that decoding is wasted work on a hot path. Key names in these files should reach the tree as the file spells them, and the tree that results must be the same as today.

Today `KeyOpener` asks `FilePath::Name` for each segment between backslashes. That clears the scratch buffer, runs `RegFileText::Decode` over the units and hands `AddSubkey` a `u16string_view`. `RegFileText` only knows how to decode into UTF-16, so the narrow bytes are always widened first. I want `RegFileText` to say whether units [begin, end) map one for one through Windows-1252. That holds for any text of a Windows-1252 file, and for a UTF-8 file only when no byte is 0x80 or above. It never holds for UTF-16LE. When it holds, I return a `CodePageName` over the file's bytes. I do the UTF-8 check by OR-ing the bytes together, which keeps it cheap.

On the caller side, I move the `AddSubkey` call itself into the `Form` policy rather than returning a view, because the two name kinds differ in type. `WidePath` keeps its substring path. `FilePath` tries the narrow route first and falls back to `Decode`. The tree then needs an `AddSubkey` overload taking `CodePageName`, which also means templated lookup and node creation. Tests should check that a key reached through a narrow name and the same key reached through a decoded name land on one node. They should cover Windows-1252 bytes above 0x7F, and UTF-8 names with non-ASCII bytes, which must take the decode route.